In the web page, choosing a new ROM file closes the ROM that is already open before the new one has even been read. If the new file turns out to be unusable, the user is left with nothing open: it may be too large, not a ROM, or a game whose starters cannot be changed. Any work on the previous ROM is lost, and it can no longer be saved. The ROM open before should stay open and saveable, exactly as it was, until a newly chosen file actually opens. Only then should it replace the old one.

Today `rom_buffer` starts by resetting `opened` and writes the incoming bytes straight into `rom_name`, the same in-memory file that the open ROM lives in. `open_rom` also resets `opened` before trying anything. So the old ROM is gone as soon as the page asks for room. Any later failure leaves the page with no ROM. That covers an oversized size returning 0, `File::open` failing, `identify` failing, or the starter values not being readable. The cause is simply that the chosen file and the open file share one name and one lifetime.

I want the chosen file to go to a second name, `chosen_name`. Neither `rom_buffer` nor `open_rom` should touch `opened` anymore. `open_rom` reads and identifies from `chosen_name`. Every early `failure(...)` return then leaves `rom_name` and `opened` as they were. Only when everything has succeeded, right before `opened` is assigned, does the chosen file become the ROM. I swap the two byte vectors rather than moving or copying. A copy would cost a full ROM's worth of memory. A swap also hands the old ROM's allocation back under `chosen_name`, so the next choice can probably reuse that capacity without growing. `rom_buffer` still removes `edited_name`, which is harmless because the edited copy is rebuilt on each save anyway.

Memory is the edge I have to watch. With three names there could be three files of up to `largest_rom` alive at once: the open ROM, the last chosen file and the edited copy. The module's starting memory holds two files of 32 MiB, not three. So `edited_rom` first removes `chosen_name` before copying `rom_name` into `edited_name`. After a successful open, `chosen_name` holds only the previous ROM's stale bytes, which are no longer needed. After a failed open, it holds the rejected file, also disposable. Either way, saving only ever needs the open ROM plus its copy.

The header comment, the `rom_buffer` comment and the `open_rom` comment should say the new rule. `<utility>` is needed for `std::swap`. The page side probably needs a look too. If it clears its own display or state when a new file is picked, it should keep showing the old ROM when `openRom` answers with a message.

Tests should pin down a few cases. With a ROM open, a `rom_buffer` call with a too-large size still leaves that ROM saveable with identical bytes. An unidentifiable file passed to `openRom` returns a message and leaves the earlier ROM's save working. A successful second open replaces the ROM, and saving then yields the second ROM's bytes with the changes. Choosing and saving repeatedly should not exceed the starting memory.